When an appointment imported from an iCalendar file has its note edited and is written back, the whole event loses its DESCRIPTION and LOCATION. The edited note becomes the SUMMARY, and the description and the "Location: …" line are flattened into it. This happens even when only the title was touched, or when only a place was added. Editing one part of the note should rewrite only that part's property and leave the others exactly as they were. Otherwise a small edit of the title quietly scrambles calendar data that other clients rely on.

On import, fromEvent builds the note by joining three things with newlines: the summary, the description if there is one, and "Location: " plus the location if there is one. On write, any change to Note removes the SUMMARY, DESCRIPTION and LOCATION properties. It then adds back a single SUMMARY that holds the entire note text. The structure that import put into the note is never read back out, so a one-word change to the title folds the description and the place into the summary.

The fix is to split the note back into its parts the way import built it. The first line is the summary. A last line that starts with the location prefix is the location. Everything in between is the description, and it may span several lines. I will keep the prefix in one constant so that import and the splitter cannot drift apart. I will split both the base note (out.base.value(Note)) and the current note, and compare them part by part. Only a part that differs has its property removed and rewritten. I considered comparing the whole note and guessing which part moved, but a per-part comparison is simpler and is exact for the cases that matter. A small table of kind, old part, new part and constructor keeps the three cases uniform.

There are edge cases. A part that becomes empty should drop its property and add nothing, because libical reads an empty text back as an error. A location line only counts if it is the last line, and the first line is always the summary, so a note of a single line "Location: X" stays a summary. A description whose own last line happens to start with "Location: " would be misread as a location. That ambiguity comes from how import formats the note, and I accept it here. takeFirst on an empty note still gives one empty string, because split always returns at least one element. Notes that were never imported have an empty base, so every non-empty part of them counts as changed, which matches the old behaviour for the summary.

Tests should pin this down with an ical fixture whose events carry all three properties. Replacing a word in the summary must rewrite only parts-1's SUMMARY. Appending "Location: Home" to an event that has no location must add only parts-2's LOCATION and leave its summary and description untouched.